Sources sit in one flat directory under opaque names like Unit1 and Unit4, and includes use bare file names. I want the code grouped by role (app, core, dialogs, platform, tests) with includes written relative to the source root, so files are easier to find.

Today the help form's source includes its own header as a bare "HelpForm.h", as do its test and the main window. That only resolves while every file sits in one directory. Once the header lives under dialogs, each includer has to name it as dialogs/HelpForm.h. The build presumably adds the source root as an include path, which I still need to confirm. I prefer root-relative paths to relative "../" forms because they read the same from anywhere and say which group a file belongs to.

While I'm in this file I'm adding braces around the single-statement if in BesideOwner. The placement logic stays the same: the form goes below the owner and flips above it when it would pass the screen bottom. Nothing behaves differently, so the existing help form tests only need the new include path, and a clean build is the real test.